In the MSFT type-library parser, the computed offset of the segment directory is held in a mutable local, even though nothing changes it after it is computed. Please make that explicit so readers can trust the offset stays fixed while the segments are read.

In parseMsft, the directory offset is derived once from kMsftHeaderSize, an extra 4 bytes when varFlags has kHelpDllFlag set, and 4 bytes per type description. It is then used as the base for reading each segment's offset at directory + 16 * i. The loop reads from it, and neighbouring locals such as offset are already declared const. Leaving directory non-const makes a reader wonder whether something later in the function moves it. I'll declare it const and realign the continuation line.

This is purely a declaration-level tidy-up. The arithmetic, the preceding check that typeInfoCount is non-negative and no larger than b.size() / 4, and the segment reads stay exactly as they are. If the compiler rejects the const, some later code assigns to directory and needs a closer look. Existing parsing tests should pass unchanged, and no new test is needed for behaviour.